When another program holds the database file, one user action such as saving a record, loading a search or committing a batch can hang far longer than the configured busy timeout, because every statement inside it waits the full timeout on its own. The busy timeout should bound the whole action rather than each statement, so the caller never waits much beyond it.

Today setBusyTimeout hands the value to sqlite3_busy_timeout, so SQLite's built-in handler gives each lock wait its own full budget. An update through RowWriter, a load that prepares, checks and reads rows, a filter pass, or an immediate write batch can each run several statements. Against a locked file, every one of them waits the whole timeout before failing. To get one shared budget I install my own busy handler with sqlite3_busy_handler, backed by a BusyWait object. It keeps the timeout and the time already waited. A RAII BusyWait::Command marks a stretch of work that shares one wait, and nested commands join the outer one. The handler gets a raw pointer to the BusyWait, so the connection owns it through a unique_ptr, which keeps its address fixed when the connection moves. setBusyTimeout now only stores a value and cannot fail. It becomes noexcept, and the try/catch in BusyTimeoutScope's destructor can go.

The recordset's load, update, delete, resync and setFilter each open a Command. The write batch holds one alongside its transaction; a failed commit rolls back the whole batch, and the message should tell the user that none of the changes were saved. The test should pin down three things. Outside a Command, two busy failures each wait the full timeout. Inside nested Commands, three failures add only one timeout in total. After the lock is released, the next statement still succeeds.